The built-in help and manual page do not cover the newer commands. `export --csv` and `import --csv`, `diff`, `report` and `verify` have no help entries, and `write` says nothing about `--verify`. Export and import already have a JSON form, and asking for help on either shows only one form. Users cannot learn from the tool how to move channels to and from CSV, compare two code-plugs, print a report or check a radio after writing. The help should describe each command, its options and its exit codes, and should show every form of a command that has more than one.

Commands() returns one static table of Command entries. Each entry has a Name, a Synopsis, a Summary and a list of Options, and the help output is built from that table. CommandHelp walks the table and returns the text of the first entry whose Name matches, or an empty string when nothing matches. That rule worked while every name was unique. The CSV forms of export and import break it. The user types `export --csv` and `import --csv`, so the command names stay "export" and "import". The existing entry before "read", the one that builds a code-plug from its JSON form, is probably the JSON import, and there is probably a JSON export next to it. Under the first-match rule, the CSV forms would never reach `help export` or `help import`.

I want a second table entry for each CSV form, with the same Name. The other option is to fold both forms into one entry with a combined synopsis. That does not work well here: the CSV import takes --into or --model with --band, the JSON form takes different options, and the summaries explain different behaviour. One merged block would be hard to read. Renaming the CSV forms to something like "export-csv" would make the help disagree with what the user actually types. So CommandHelp should gather every matching entry in table order and put a blank line between forms. Unknown names must still give an empty string, which is what callers probably test for.

There are edge cases. A command with a single form must produce exactly the text it produces now. That means the separator goes in only when output already exists, so there is never a leading newline. The Options block and the wrapping stay the same for each form. The order in which forms appear follows the table order, so I place the CSV entries after the JSON ones.

The rest is content. diff, report and verify each get an entry. The write synopsis gains [--verify], with an option line that says a difference fails the write with exit 1 and is listed. The exit codes have to match what the commands really return. Export returns 1 when it leaves out a channel with a damaged frequency. Import returns 0, 1 or 2, and it still writes OUT on 1. diff and verify return 0 when equal, 1 when different and 2 on an error. The report summary should list what the page actually holds: model, band, file and date, the channel table, the settings, DTMF codes, message lines and FM presets. I still need to check this text against the report and command code before I trust it.

OverallHelp and ManPage probably iterate the whole table. If so, the duplicate names will show twice there, once per form, which is what I want. I need to check that neither of them deduplicates by name or assumes names are unique.

Tests should pin down four things. `help export` and `help import` each contain both usage lines, JSON first. A single-form command such as "read" comes out unchanged, with no leading blank line. An unknown name still returns an empty string. The write help contains --verify, and the new commands appear in the overall help and the man page.